The Undo Edit and Redo Edit menu items do not follow the editor's edit history. They should be enabled only when there is a step to undo or redo, and they should update as edits are made and undone. That way the menu reflects what the commands can actually do.

In buildMenus, AppDelegate disables "undoAction:" and "redoAction:" outright. The edit commands "undoEdit:" and "redoEdit:" are left in whatever state the action table gives them, with nothing tying them to the editor's QUndoStack. The stack already knows whether it can undo or redo, so I can read it from m_view->workspace().editor().undoStack(). I set each action's initial enabled state from canUndo and canRedo, then connect canUndoChanged and canRedoChanged straight to QAction::setEnabled. This is simpler than re-polling the stack after every edit from the menu code, and it also covers undoing the last step, not just making a new one. The stack needs QUndoStack included. Both actions are looked up defensively in case the table lacks them.

The launch test should pin down several things. Undo is disabled at start. redoEdit has two shortcuts. After setTitle(1, "Ann(CEO)") the undo action becomes enabled. Triggering it clears the grid title for row 1, disables undo, and enables redo. Triggering depends on the action already being wired to the stack's undo, which I should confirm.